The spectrum demo's scenario has a receiver that sweeps no finer than 30 kHz, yet the demo asks for a 10 kHz RBW. In that case the relay streams samples and computes the trace on the host. Today nothing checks that the demo's output, run against its own scenario file, actually shows the configured tones. We want an example test proving that each of the scenario's three tones appears as the local peak at the right frequency and level. Without it, a regression in the host-computed path could go unnoticed.

The existing example test, TheSpectrumDemoMeasuresThroughTheRelay, runs the demo through the relay. The demo's scenario sends the host-computed path through the 10 kHz RBW, because the receiver cannot sweep finer than 30 kHz. I want a test that loads SPECTRUM_SCENARIO with sim::LoadScenarioFile and asserts it has three tones. It then starts the simulator on 127.0.0.8 and runs SPECTRUM_PATH. The output should contain "Data ready" and 101 two-column rows. Loading the file itself, rather than copying its numbers, keeps the test honest if the scenario changes. Asserting the tone count catches a silently edited file.

For each tone I look for the highest row within two 100 kHz steps of its frequency. The frequency column is in MHz, so I scale it by 1e6. Checking a window instead of the exact bin matters because the normal detector can show a peak one point late: it carries an odd interval's maximum forward. So I require the peak to sit within one step of the tone, and its level to be within 0.5 dB of tone.powerDbm. Searching only the nearby window keeps a louder neighbouring tone from being picked up. I start peakDbm very low so any finite row wins. Each row must have exactly two values before I index it.